On the line-document screens, the date box decides whether to move on to today before the next document by comparing it with the date the screen itself last put there. If the operator types the same date the box already shows, the screen still counts it as its own. So on a screen left open overnight, yesterday's bills typed next morning get re-dated to today. On Expenditure, a voucher the operator recalls should lend its date to the next Add, even past midnight. Today it loses that date too.

At the moment, dateToday stores the date it put into DTP in m_datedByTheScreen. keepDatingToday then moves the box to today whenever DTP still equals that stored date. Equality of dates cannot tell me who set the box. An operator who types "31" into a box already showing the 31st leaves no trace. A voucher recalled with the same evening's date looks the same. Once midnight passes, both get overwritten. The real question is whether the box changed since the screen dated it, so I'm replacing the stored date with a flag, m_dateChosen.

Keeping the flag right takes care. dateChanged fires from dateToday's own setDate, so I guard that call with m_datingToday and clear m_dateChosen afterwards. Any other dateChanged then sets the flag. Typing the shown date fires no change signal, so I also catch key presses on DTP in eventFilter. I count only typed characters, using the typedkeys helper, so that navigation keys don't mark a choice. This relies on DTP having the filter installed. I still need to check that DataScreen does that. For Expenditure, recalls the screen makes itself also arrive through the number combo. Expenditure should therefore call keepTheDateShown only on textActivated, which Qt emits for the operator's choice. The test pick helper must emit textActivated alongside activated, the way Qt does for a user's pick.

The tests should cover two cases. In the first, the clock is moved past midnight, "31" is typed into the day section, and New Document must leave 2026-12-31 in the box. In the second, an evening voucher is recalled after midnight and Add must store both vouchers under the evening date.